The stiffness matrix file reader accepts any skyline term and any plan angle it reads, even NaN, infinite or absurdly large values. A damaged or wrongly written file therefore loads without complaint and only fails later, far from its cause. The reader should reject such values at load time and report where the bad value is, as it already does for equation numbers.

Today read_stiffness_matrix_file pushes each skyline term from r.f64() straight into k.skyline. It reads the plan angles as rows of two floats per element, also without any check. Only the integer data is checked: the ID entries go through check_range against 0..neq. So a corrupt real value passes through untouched. The other readers are gaining real-value checks through a shared value_ranges header. I'll use the same check_real_range helper here so the error messages and the tolerances match across files, rather than writing a local isfinite test.

Each skyline term gets checked right after it is read, against kMatrixTermRange, with r.where() as the location, so the message names the exact record. The plan angles are read as one block, so I check the whole block after it arrives, with a location built from kName, the path and "plan angles". That check uses kCoefficientRange, since no angle-specific range probably exists. Tests should cover a NaN skyline term, an out-of-range plan angle, and a normal file that still loads.